The code-to-figure helpers for multipliers, increases, reductions, mechanisms and keyed locks are only checked by eye today. The figures each cell code is meant to stand for should be pinned down so that an edit to the code ranges or offsets breaks the build.

Today the constexpr helpers map cell codes to figures. LetterFactorOf and WordFactorOf give multiplier factors, IncreasePercentOf, ReductionPercentOf and MechanismPercentOf give percentages, and LockOpenedBy gives the locked wall a key opens by offsetting from kFirstLockedWall by key minus kGoldKey. All of this is offset arithmetic, so shifting a range boundary or reordering keys quietly changes what a cell means. The figures the cells display are facts outside the code, and nothing ties the two together.

I'll put compile-time static_asserts right after the helpers instead of a runtime test. The functions are already constexpr, so a bad edit fails the build at the exact spot. The last code in each range is the useful edge to check. It catches off-by-one errors in the range ends: the factor at kLastLetterMultiplier and kLastWordMultiplier is 8, the small increase ends at 6 and the full increase at 15, the reduction ends at 15, and the mechanism ends at 60. For the keys, LockOpenedBy(kBronzeKey) must equal kLastLockedWall. I also pin kGoldPieceA at 79.